The simulated-machine launcher cannot yet be told which workload to run, where that workload's log goes, which cpuset hierarchy to show, or whether to offer the preferred CPU sets. I want it to accept `--workload FILE`, `--workload-log FILE`, `--cpuset kernel|tree` and `--preferred-cpuset`, in both the spaced and the `=` forms. When a flag is absent, its setting should stay empty or off. Any other cpuset value should be refused with a clear message. This lets these scenarios be described from the command line, the same way the other machine settings already are.

Today `ParseLauncherArgs` fills a `LauncherOptions` with the machine spec, the `tracefs`/`debugfs` switches, `preload`, and the command after `--`. `ResolveMachine` then turns the spec into a `Machine`. None of the four requested flags is known, so they probably fall into whatever path the parser uses for unknown options. I need to add fields to `LauncherOptions` for them: a workload path, a workload log path, a cpuset choice and a preferred-cpuset boolean. The parser then has to fill those fields.

For the cpuset choice I'll keep a plain string and validate it at parse time, accepting only `kernel` and `tree`. An empty string means the flag was not given, so the launcher can tell "not asked for" apart from either hierarchy without a third enum value. A bad value should fail with "--cpuset takes kernel or tree, not host", which matches the style of the other messages in the bad-command-line table, such as "--distances needs a value". `--preferred-cpuset` is a bare switch like `--tracefs`, so it takes no value.

There are edge cases to handle. Each valued flag must work both as `--cpuset kernel` and as `--cpuset=tree`, the same way `--nodes=2` already works next to `--sockets 1`. Everything after `--` still belongs to the command, even when it looks like a flag: the existing test already checks that "--nodes" and "--" survive there. The new flags must not disturb that. A missing value after `--workload` should probably give the usual "needs a value" error. I'll check that the shared value-taking helper covers it.

Beyond the parser, the launcher code that consumes `LauncherOptions` has to act on these fields. I still need to look at where preload and tracefs are applied and hook the new options in alongside them. The usage text probably wants the new flags listed as well. Another test file reads the options' `net` member, with `rps`, `interfaces`, `interrupts` and `irqbalance`. It is worth checking that the new fields sit cleanly next to that and do not clash with it.

For the tests, I'll extend the existing all-flags test so it passes `--workload w.yaml` and `--workload-log=w.log` before `--`, then assert on both fields. That covers the spaced and the `=` forms in one run, and it confirms the command after `--` is unchanged. With three more arguments, the formatter's packed two-column layout becomes unreadable, so the initializer list should go to one argument per line. A separate test should pin down three things: the defaults (empty cpuset, preferred off), `--cpuset kernel`, and `--cpuset=tree` together with `--preferred-cpuset`. The bad-value case gets one more row in the `BadCommandLines` table with the exact message.